On the customer birthday page, long text is cut off with "…" and the user has no way to read the rest. This happens in the result grid for the group name, the customer name and the company name. It also happens in the greeting preview for the name and for the message, which is often several lines long. The personal send page already shows such text whole in a tooltip when the mouse rests on the cell. The birthday page should behave the same way in both views. Numbers are never cut off, so they should get no tooltip.

Right now TCustBirthGridModel::data answers only Qt::DisplayRole for the text columns. TBirthPreviewModel::data rejects every role except DisplayRole right at its first check. So neither model ever offers a tooltip. The personal page's PerPreviewCell already builds one inline: it HTML-escapes the text, turns newlines into <br>, and wraps the result in <p> so the tooltip wraps long lines instead of running off the screen. I don't want to copy that a third time. I'll pull it out into a shared WholeTextTip helper, plus a PreviewCellTip helper that maps preview column 1 to the name and column 2 to the content. Both the personal and the birthday preview models can then call it.

The birthday preview keeps its own kPreviewTitles table with the same five headers as the personal preview. I'll drop that table and use kPerPreviewColumns and PerPreviewTitle instead. That way both previews stay aligned and PreviewCellTip's column numbers mean the same thing in each. Before relying on that, I still need to confirm that the birthday preview's column order matches, in particular that column 1 is the name and column 2 the content. In the grid, the tooltip branch has to come after the checkbox column's early return. It covers column 1 (group name), column 2 (customer name) and kCompanyColumn. Every other column returns an empty QVariant. Empty text also gives an empty QVariant, so no blank tooltip box appears.

The tests should cover the real cases. Insert a long group name, a long customer name and a long company name, and use a multi-line greeting. For each of those cells, assert that the rendered text is wider than the visible cell, then check that the tooltip converted to plain text equals the displayed text. Phone number cells should return no tooltip. Resting the mouse on a preview cell should actually show a QTipLabel. The personal page test already has these checks written inline, so I'll move them into shared ExpectWholeInTooltip and RestOn helpers that both pages use.